When Pelmora ends without the user saving, for example through a crash or a killed process, the unsaved notebook changes it left behind are never offered again. On a start without a notebook argument, the program should offer to recover that leftover work so the edits are not silently lost.

Right now InitInstance takes a QStringList, shows the main window, and opens the notebook named by the second argument when one is given and not empty. Otherwise it does nothing more, so a plain start never looks for unsaved changes that an earlier ended session left. I want the no-argument start to call a main-window hook, OfferRecovery, which hands off to the book controller's OfferLeftBehind. An explicit notebook still takes precedence, and an empty second argument counts as no notebook, so it gets the recovery offer too.

I am also switching the arguments to std::vector<std::string>. OpenBook already takes a std::string, so this removes the toStdString conversion, but every caller of InitInstance, probably main, has to build the vector itself and needs a look. The header gains a changeEvent override, which probably ties into the recovery bookkeeping and needs a look too. A test should pin down that recovery is offered only when there is no usable argument, and that a given path still opens directly without the offer.